The updater can check a minisign signature only over data already held in memory as one string. Installers are downloaded to disk and can be hundreds of megabytes, so checking one means reading the whole file back into memory first. I want a signature checked straight from an open downloaded file. Both minisign algorithms (legacy and prehashed) should be accepted, and so should empty files. A signature that does not hold must be refused with exactly the same error text as the in-memory check, so users and tests see one consistent message.

Today verify_minisign takes the public key, the signature and the data as strings. The download path therefore has to hold the entire installer in a std::string before it can ask whether the signature holds. Now that the installer size limit is 536870912 bytes, that is a large allocation just to check the file. I am adding verify_minisign_file, which takes the same key and signature text plus a file descriptor the caller has opened.

The prehashed algorithm maps well onto reading the file in chunks and hashing as it goes. The legacy algorithm signs the whole message, so the file path probably still has to handle it differently. I will keep the key and signature parsing shared with verify_minisign. Every refusal from the parsing, the key id match, the algorithm and the trusted comment should then produce identical text, rather than a second set of messages that slowly drift apart. Only the source of the data bytes should differ between the two paths. Read errors on the descriptor need their own message, and an empty file must not be mistaken for a read failure.

In the tests I want one small fixture helper, verify_file. It writes the data to a file under the test root, opens it read-only with O_CLOEXEC, expects the open to succeed, calls the new function and closes the descriptor. With that helper, the existing good-signature test can run every key form through both entry points. It should also sign an empty string with both the legacy and the prehashed algorithm and check each from a file, since zero-length reads are the boundary most likely to break.

The refusal table is the important part. For every case that verify_minisign refuses, the file version must also refuse, and its error must equal the in-memory error exactly, not just start with the same prefix. That pins the shared-message property in place. The tool_accepts cross-check stays as it is. The caller in the install flow still needs a look so that it passes the downloaded file's descriptor instead of a string.